Calling PostgreSQL procedures and functions through the routine-call path goes wrong in several ways. When a routine is overloaded, or an argument is a bare NULL for an output parameter, the server cannot always tell which routine is meant, because the arguments reach it without a type. Output values are read purely by their position in the returned row, not by name. A money output such as "$1,234.50" is not taken as a number. Numeric outputs are squeezed into a double and lose digits. Calls should reach the intended overload, and outputs should keep their exact values.

Today CallForRow builds either "call name(...)" or "select * from name(...)". Each argument is a bare "?" for an input or a bare "NULL" for an output-only parameter of a procedure. It then walks the outputs with a running counter, so the first output reads column 0, the next column 1, and so on. ParamFromRow turns a Float-kind value into a number with std::from_chars, and it accepts the text only if the whole string is consumed. An untyped placeholder or NULL leaves PostgreSQL to infer the type. With overloads that inference is ambiguous or picks the wrong routine, and a NULL literal gives it nothing to go on. Money text carries a currency sign and grouping that from_chars rejects, and the server's spellings of NaN and the infinities probably need explicit handling too. A numeric wider than a double's precision silently loses digits.

For the call itself, I append "::" plus the parameter's type from the catalogue to every argument, the NULLs included, through a small Argument helper. When the catalogue gives no type, CallType is empty and the argument stays as it is now. A cast in the SQL text is better than trying to express the type through the ODBC binding: the binding only knows broad kinds like text or double, while the cast names the exact server type the overload was declared with. I still need to check where CallType gets filled when the routine's parameters are read from the catalogue. I also copy the parameter's name onto each bound input, so the new refusal of text holding a zero character names the parameter instead of giving a position.

For outputs, OutputColumn first looks for a result column named like the parameter and falls back to the parameter's place among the outputs. The place counts only non-In parameters, so it matches the old counter when names are missing or do not match, and unnamed outputs behave exactly as before.

For numbers, I use ParseMoney when the parameter's TypeName is "money" and ParseSqlFloat otherwise. For SQL_NUMERIC and SQL_DECIMAL parameters whose text passes DecimalDigits, I keep the server's text in out.Text alongside the double. TSqlParam documents Text as a decimal Float's digits, and Bind sends such a Float as SQL_DECIMAL text, but only when it is an input. ReadBack clears Text after the driver hands a double back, so stale digits never survive. The data set side needs matching changes: money columns become Currency, BCD keeps its text, and bigints keep every digit.

Tests should cover an overloaded function called with an integer and with a text argument, each reaching its own overload. They should cover a procedure whose output NULLs are typed, outputs picked by name when the row's order differs, and the fallback by place for unnamed outputs. For values, they should check a money output read as 1234.5, a numeric with more digits than a double holds keeping its exact text, and NaN and Infinity outputs parsing as floats.